After an import (or the settings' Ok), the design grid on screen can show a stale picture. If no glyph is left current, the grid is not redrawn, so the screen may not match the grid's real state. The screen should show the grid exactly as it is, so users don't work from a wrong picture.

Right now DrawFont checks whether the list has a selected glyph code. If there is none, it calls DropHistoryLeftBehind and returns. That ends the old glyph's history, Redo button included, but it never repaints. A caller like the settings' Ok or an import has already changed the grid and left S.CurrentChar negative, so DesignPicture keeps whatever was drawn before. I'll call DrawAll in that early-return branch, but only when S.CurrentChar is below zero. A caller that still has a glyph current probably redraws it through its own path, and I don't want to disturb that. Doing this in DrawFont covers every caller that leaves no glyph current at once, instead of patching each one.

The existing AfterAnImport test already checks the text grid and undo. I'll extend it in the non-reset branch. It copies DesignPicture into a QImage, calls DrawAll, and expects the image unchanged, which proves the screen already showed the current grid before the undo click.